Saved states are refused as "saved from another cartridge" by comparing the $8000-$FFFF program windows against banks of the loaded ROM, at steps each board maps. That window check is being dropped, and the tests written only for it should go with it.

`EveryTestCartridgesOwnStatesLoad` walks every `.nes` file in the test ROM directory except `bad_opcode`. For each one it starts a fresh `Machine`, runs `ScriptedFrames(60)` ten times, and after each second expects `LoadStateImage` to accept the cartridge's own `Image()`. It also requires at least 10 cartridges. The test exists because the window comparison could wrongly refuse a cartridge's own state once its board had switched banks. The companion `StateImageTest` in the other file pins that same comparison: 8 KB steps, 4 KB on mapper 73, and zeroed windows allowed.

With the window comparison gone, both tests check behaviour that no longer exists. The directory sweep is also costly, running ten emulated seconds per ROM. I'm deleting both tests rather than rewriting them. The remaining tests still cover the rest: a loaded state resuming like the uninterrupted run, and refused slots changing nothing. I still need to confirm that no other test or message depends on "saved from another cartridge". If refusing foreign states stays in some form, it probably needs its own test that doesn't depend on what the program windows contain.